When a register form (for example the journal register with tabs, or the subject register without tabs) opens inside the main window, it can come up narrower than its tool bar. Some tool buttons then end up behind the tool bar's extension arrow. The window can also be shrunk until the list below the tabs shows no rows at all. Expanding the tabs can leave the child window sitting badly in the area.

The window should always be wide enough for every tool button in one row, and always keep the list with a row or two visible. It should be placed so that anything the area cannot show can be reached with the area's scroll bars.

Today Layout works out a width from the tab area alone: flikbredd plus 12. Inside an MDI frame it calls ram->resize, adding the frame's borders, and it sets no minimum size. The width ignores ToolBar1, so when the tool bar's size hint is wider, buttons move into the extension menu. With no minimum, the user, or the area itself, can squeeze the form until sgLista is only headers or nothing. bnExpandClick grows m_flikHojd by 100 but only calls FormResize, so the frame never finds out the form now needs more room.

I'll take the width as the larger of flikbredd + 12 and ToolBar1->sizeHint().width(), and make that the minimum width. For the minimum height I'll add up m_flikTopp, the tab height plus 4 (only when PageControl1 has pages), MinstaListhojd and one scaled row. I'll put this in a small helper so bnExpandClick can call it again with the current minimum width. For placing the frame, I'd rather not hand-roll a resize. The shared PassaInBarnfonster already handles the frame's borders, a window as tall as the area, moving left so it is seen whole, and falling back to the minimum at the top left so the area's scroll bars can reach it. Both Layout and bnExpandClick should go through it.

Edge cases: a form without tabs must not reserve tab height. With the tabs expanded, the minimum can be taller than the area, so the area has to scroll rather than clip. The test should open each form in TMainForm, the journal register expanded and not. It should check that the extension button is hidden and every tool button sits inside the bar. It should check that the frame is at 0,0, that the height fits when expected, that the scroll bar maxima match the overflow, and that the list shows more than its header.